When a line or area block is exported, the old block is replaced only if the lines or areas file got at least one record. That ignores whether the export actually finished whole. The office's protocol also never says what the new block holds, and a failed commit never reaches it. I want the replacement decided by the exporter's own result, the protocol told the outcome either way, and one shared rule for both jobs.

Today `StagedRecords` takes the size of one file in the staging directory (TN.LIN or TN.ARE), divides it by the record size and subtracts the dummy record 0. Both `WriteLineBlock` and the area `Merge` do the same steps themselves: create an empty block at the staging path, point the exporter's `BlockName` at that path, count records, log a Czech message on zero, then commit and call `showError` on failure. A partly written block with one record still counts as good. The exporter only ever sees the staging path, and a commit error goes to the dialog alone, not to the protocol.

I'll replace it with `CommitExportedBlock(exporter, staged, log)`. It commits only when `exporter.LastRun().Written` holds and the commit succeeds, and then logs `LastRun().Text(shownPath)`. On failure it logs the staged block's error, also shown to the user, or "nothing was written; the old block stays". Both callers hand the staged block to the exporter through `SetStagedBlock`, set `BlockName` to `shownPath()` and drop `CreateEmptyBlock`. I assume the staged block now prepares its own files, which still needs a look. I forward-declare `TExportGelixElements` and `gisblock::StagedBlock` in the header so it doesn't pull in the writers. I should check that `<functional>` is included there. The line test should pin two protocol entries per kind: the "; Export linií potoků (" line, then a line starting "; Blok ".